Every processing stage repeats the same on/off crossfade bookkeeping: an enabled flag, an enable ramp, a dry-copy buffer sized in prepare, an early return when settled off, and a copy-then-crossfade around the filters. These are also pulled from one catch-all helper header. The tone-tilt EQ also names its seven filters by frequency and lists their processing order twice. I want the switch behaviour defined once and shared by all stages, each stage to depend only on what it uses, and the filters named for their job. Audible behaviour must not change.

Today the tilt stage sizes a private dryBuffer to the channel count by max(1, maximumBlockSize) in prepare, and prepares enableRamp over rampSteps(0.008, sampleRate), starting at 1 or 0 depending on enabled. In process it returns early when it is disabled and the ramp has settled, so the filters keep their state. It copies the block into the dry buffer only while the ramp is smoothing, runs the cascade, and crossfades back with crossfadeWithDry. The compressor, the adaptive tone stage and the saturator carry near-identical copies of this code, with the same enabled flag, ramp and dry buffer, and the same setEnabled and reset lines.

The problem is duplication, not a bug. Three members and their rules have to stay in step in every stage. The shared free functions in the helper header (usableChannels, copyToScratch, crossfadeWithDry) cover the steps, but each stage still owns the state. Putting more free functions there would not change that. I'd rather have one small object that owns the flag, the ramp and the dry copy, and exposes the questions a stage asks: whether it is settled off, how many channels are usable, copy dry if fading, crossfade. A common base class would also work, but it would tie unrelated stages into one hierarchy just to share a switch, and composition keeps each stage's prepare and reset explicit. While I'm there, I'll split the helper header into focused headers so each stage includes only the pieces it uses.

In this file I'll also rename the filters by role: rumbleCut, bassShelf, mudBand, boxBand, presenceBand, sibilanceBand, airShelf. The gain rows get matching names. process builds its own inOrder array even though filters() already returns the same seven pointers in processing order. I'll have the cascade take filters() directly, so the order lives in one place. That needs processCascade on the renamed biquad type to accept a std::array of pointers, and I still need to check its signature. The tiny-move test in setTilt becomes a named helper. It must keep the strict greater-than on the absolute difference with the 0.0001 threshold, or automation jitter would start to trigger redesigns.

The edge cases are all about keeping behaviour the same. The switch must start enabled, as the removed bool did, and its ramp must start at the matching value. reset must settle the ramp to its target without touching the tilt or the coefficientsDirty design. The settled-off early return has to stay ahead of updateCoefficients, so a pending redesign waits until the stage is audible again. The dry copy must still happen only while fading, so steady blocks cost nothing. The channel clamp must behave as usableChannels did before. The saturator shows one wrinkle: it wants a dry copy with at least one channel even for a zero-channel spec, so it hands the switch an adjusted spec. The switch itself should just trust the spec it gets. I'll keep the 0.008-second ramp inside the switch so the fade length doesn't change.

Besides this file, the other three stages get the same substitution, and the adaptive stage keeps its own exciter buffer. The compressor's updateTimes is being split so filter redesign moves into applySettings. The old helper header probably goes away once nothing includes it, and every include list needs updating.

Tests should pin down several things. Output for a fixed tilt at several rates should match the current code sample for sample. An enable toggle should produce a crossfade that starts and ends where the old one did. Once the stage settles off, it should pass input through unchanged. After switching back on, the filter memory should resume without a transient. A tilt change at or below 0.0001 should not mark the coefficients dirty. reset should settle a crossfade that is in progress.